The record scanner's options and results are still plain integers whose meaning lives in comments. Compression is -1, 0 or 1, the fix mode is a bare 0 to 5, and "compression seen", the fixed-length offset finding and the "changed" flag are 0/1/-1 ints. The definition-file facts (compression and record length) are loose fields. Reporting options are split between the scan settings and the report facts. The scanner also sits outside the project's `dbc` namespace, so it spells out `dbc::` everywhere. I want the settings and results to carry named meanings, with scan behaviour and every printed report and summary line unchanged.

Today a scan is set up with a ScanSettings of ints. cmpflg1 holds -1, 0 or 1, dmflen is next to it, fixflg is 0 to 5, and there are bools for ichflg, cmpflg and dbgflg. The Scanner reports back through ints too: cmpflg2 is -1 or 1, offset is 0 or 1, and chgflg is 0 or 1. The tests check all of these against bare numbers. Inside the scanner, prvflg and spcflg2 are small state numbers (0, 1, 2), and names from the shared code are written as dbc::kTextDeleted, dbc::pairIndex and dbc::kMaxSpaceRun.

The trouble is that nothing stops a wrong number. You have to read a comment to know that fix mode 3 turns nulls into deleted bytes, or that cmpflg2 == -1 means nothing was seen. ReportFacts also carries its own cmpflg and bytflg, which are really scan options. That gives two places to set the same thing, and that is how a report and a scan can disagree.

My plan is to move everything into dbc::recscan, so the dbc:: qualifiers go away. The settings become a single type whose definition-file part groups the compression flag and dmflen, since they come from one source. Compression, fix mode, compression-seen, the previous-byte state and the pending estimate state each become enums. offset and chgflg become bools. ReportFacts loses cmpflg and bytflg, and the report reads them through s.settings(). I keep the enums' underlying numbers the same as the old ints rather than renumbering them. printSummary prints cmpflg2, offset, filtyp and cmpflg1 as %i fields, and the summary line must stay byte for byte. With the old values, a static_cast<int> at the print site is all it needs. The randomized fast-path test and the block-boundary test can also keep producing modes by casting -1..1 and 0..5.

Since the report now takes its options from the scanner's settings, the scanner should probably hold on to the settings object rather than a private copy. That changes how the tests build scanners. The old form Scanner{ScanSettings{}} hands in a temporary, which would dangle if the scanner keeps a reference. So each test needs to name a const settings value first and pass that, reusing it across scanners where the setup is the same. The tests that tweak a field (dbgflg, ichflg, cmpflg, fixflg) already build a named local, and those stay as they are apart from the type names and the fix-mode values. I still need to check whether Scanner should refuse rvalues outright so the mistake cannot come back.

Edge cases: Compression must cover all of -1, 0 and 1 as real members, because the tests cast the whole range in. The default settings must still mean "undetermined", because the test for a missing definition relies on the data revealing compression. FixMode needs names for at least kNullToSpace (2) and kNullToDeleted (3), and the loops over every mode still cast from an int. The report test sets offset = true, and it must still print "offset=1". The compression block now takes its byte-format flag from the settings.

The tests should hold every existing expectation as it is, only restated in the new types. The sizes, counts, checksums and the fix-mode output bytes stay the same. cmpflg2 checks become CompressionSeen::kYes or kNo, offset and chgflg checks become EXPECT_TRUE or EXPECT_FALSE, and the exact summary string "CUST.TXT 12 65535 1 4.1 2 3 0.30% 1000 3 70 -1 1 28 1 5 1" stays. The block-boundary and random fast-path comparisons keep proving that splitting and the 64-byte path, including the new run-at-a-time estimate over space, digit and other runs, reach the same state as the byte-by-byte rules.